Opening many lists at once, which a script may do with thousands, makes naming the lists slow. Each list checks every other list to see whether its network is shared, so the cost grows with the square of the count. The names should come out unchanged, but quickly.

Right now namesOfLists walks the read lists, and for each one with a network it runs std::any_of over the whole vector. That asks NetworkName::same whether some other list belongs to the same network. This is quadratic: fine for a handful of lists, poor for thousands opened together. The result for each list is only whether its network appears more than once, so I can count lists per network in one pass beforehand. I key a QHash by NetworkName::key and then compare the count with 1.

This relies on NetworkName::key agreeing with NetworkName::same, meaning two networks are the same exactly when their keys match. I should confirm that before relying on it. Empty networks also get counted under their key, but that does no harm because the isEmpty check still comes first. A test should keep pinning the naming. A network shared by two lists gets the shared form, a lone network and an unnamed list keep theirs, and networks differing only as NetworkName::same allows still count as one network.